Today everything about reaching the MQTT broker lives inside the bridge's own option parsing: the broker address, user name, password file, TLS CA and client id. It is parsed, checked, defaulted and described there, and stored as loose fields of the bridge's options. Any other program in the project that needs a broker connection would have to copy all of that. The broker settings, with their checks, defaults and help texts, should be usable on their own. The bridge's command line, config file, help output and error messages must stay exactly as they are.

At present `apply` in the option parser handles every setting in one chain. `checkBroker` parses HOST, HOST:PORT or [IPv6]:PORT with a regular expression and rejects ports outside 1 to 65535. The user name is stored as given, the password comes through `readPasswordFile`, and the CA file must be a readable regular file. The client id must match 1 to 128 letters, digits, '-' or '_'. After parsing, `parseBridgeOptions` refuses a user name without a password file and the reverse. It sets the broker port to 8883 with a CA and to 1883 without one, and falls back to `defaultClientId(options.base)`. All of this writes into flat fields of `BridgeOptions`, and the `MqttClient::Settings` struct repeats those same six fields.

The broker part has nothing to do with serial ports or topic bases, so I am moving it into a broker settings struct and a small set of free functions in their own file. Those functions give the names, the value name and help text for each option, apply a single value, and do the final cross-checks and defaults. `BridgeOptions` then holds one `broker` member, and `MqttClient::Settings` embeds the same struct rather than copying the fields. I could have made a base class of options that each program derives from, but plain functions keep each parser in charge of its own `QCommandLineParser` and config-file handling, and they are easy to call from a loop over names.

In `apply` I send any name in the broker's list to the broker code before the empty-value check. The broker's own apply repeats "needs a value", so the message does not change. `isTopicBase` is still needed for the topic and the discovery prefix but no longer belongs here, so it probably moves somewhere shared; I have to check that it is still declared where this file can reach it. The `QFileInfo` and password-file includes go with the code that used them.

For help, I loop over `settingNames` so the options are listed in one fixed order. I am adding a comment that this list's order is the order of the help text and of the checks. For each name the bridge's own map of value name and text wins, and otherwise the broker module's wording is used. `client-id` stays in the bridge's map because its help mentions the bridge's default built from the base, while the broker module only says "The MQTT client id." The broker texts must match the old strings word for word.

The post-parse step becomes one call that gets the given setting names and `defaultClientId(options.base)`. It runs after the check for required settings, as before, so a missing broker is still reported first. The default id is now computed even when a client id is given, which costs little. In the bridge, `broker()`, the password wiping, the log line and the discovery call switch to `options.broker`. The message type handed over by the client gets a general name, since it no longer has to be a set command.

Tests should pin down that `--help` output is unchanged and in the same order. They should also cover the default ports 1883 and 8883 with and without `--tls-ca`, an explicit port overriding both, the default client id when none is given, and the refusal when only one of `--username` and `--password-file` is present. Bad broker forms, out-of-range ports and empty values should give the same messages from both the command line and a config file.